The client session class has grown into one large object. Settings path, nickname, profile, user id, admin id, the chat transcript and the drawing-pad actions all sit directly on it as public fields and methods. Any caller can poke at its state, and its responsibilities are hard to follow. The session's surface should be split into focused parts: state, login, room, chat and pad link. Every caller, including the fuzz harness, should keep working through those parts.

Today the fuzz entry point sets up its session by assigning session.settingsPath and session.profileNickname directly. It then calls RequestUserInfo, KickUser, ResetDrawingTools and CustomColourChosen straight on ClientSession. The session is being split into sub-objects, each reached through an accessor. Settings and profile data go behind state(), with LoadSettings and SetNickname. User actions go to room(), the transcript and chat lines to chat(), and pad-related commands to padLink(). Login data such as the server MOTD moves to login(). The old public fields and methods probably no longer exist, so this harness would stop compiling unless it follows. The main window and the session unit tests need the same rewrite.

The harness should behave exactly as before. The byte-driven switch keeps the same cases, amounts and call order; only the route to each operation changes. I'm not adding new branches. The pad reference and Connect setup stay as they are. One thing to check is whether LoadSettings does more than store the path, for example reading the file. If it does, the fuzz setup now touches the temporary settings file earlier. The unit tests, which now read the admin id, user id and MOTD through the accessors, are what pin down that the moved behaviour is unchanged.